The handle registry identifies object kinds by free-form strings. Any text, even "sheet" in lowercase, is accepted as a kind and simply never matches. The registry also carries the workbook error check and the checked result setters, which ties it to the host SDK and to workbooks. I want kinds to be a closed set of six values (Book, Sheet, Format, Font, AutoFilter, FilterColumn) that the compiler checks. The registry should only number, look up and release handles. Error messages and the returned codes must stay exactly as they are, and the tests should follow.

Today `RegisterHandle`, `LookupHandle` and `HandleNotFoundMessage` take a `const char*` kind, and `HandleEntry` stores it as a `std::string`. `LookupHandle` compares strings, so a call like `LookupHandle(sheet, "sheet")` compiles and fails at run time with code -2 and "sheet expected. Found Sheet". The existing test pins this down as "kinds compare exactly". The six `kKind...` constants are only a convention, and nothing stops a caller from passing its own text. The same header also declares `CheckBookError` and the three `Set...Checked` setters. That is why it includes `fmx/sdk.h`, and why a "Book" entry's `void*` is documented as holding a `kit::IBookT*`.

I'll replace the strings with an enum, `HandleKind`, in its own header, plus a `KindName` that gives the text for messages. The registry's signatures take the enum, and `HandleEntry::kind` becomes a `HandleKind` defaulting to `Book`. The messages are built from `KindName`, so "Sheet object  #-3 not found" (two blanks) and "Book expected. Found Sheet" stay byte for byte the same. The codes stay 10 and -2. I considered keeping the string constants and only validating them on entry, but that still permits mistyped kinds and leaves the check at run time. With the enum, the wrong-kind case becomes purely "a different one of the six".

The workbook error check moves out of the registry. In the family-callback header it probably lives in a functions-level `book_error_check.h`, and the mapping from kit interfaces to kinds in `kit_kinds.h`. The old template in that header was also named `HandleKind<T>`, which would collide with the new enum, so it has to be renamed or replaced there. The registry keeps `FindHandleEntry` as its read-only view, since the error check walks from an entry to its root workbook through it. Every caller that passed `kKindBook` and the rest needs updating, and the contracts for `CheckBookError` ("ok" or empty passes, a missing root gives code 10, the code is never written) must carry over unchanged wherever it lands.

A few edge cases need care. Handle 0 still returns nullptr without touching the last error. An entry registered with a null object still looks up as nullptr. A parent the thread does not hold still makes a new root. None of these depend on how the kind is represented, but the tests should keep exercising them. The lowercase-"sheet" case simply disappears, because it can no longer be written.

In this test file I'll drop `fake_book.h` and the whole `BookErrorTest` fixture with its cases: text other than "ok", unregistered handles, missing root, workbook registered as none, and the checked setters. They belong with the moved check, and I still need to confirm they are re-homed with their expectations intact. `ExpectLookupFailure` takes the enum and prints `KindName(kind)` in its failure text.

The new test should walk all six kinds. It registers each kind, checks `KindName` against the expected text, and looks the handle up as every kind. The matching kind must return the object; every other kind must fail with code -2 and "<expected> expected. Found <registered>". It also checks `HandleNotFoundMessage(7, kind)` for each kind. That pins both the names and the pairwise distinctness of the enum, and catches a mapping slip in `KindName` that the old string constants could never have had.